The Mifare Plus test card only behaves like a card already at security level 3. The new Plus issuer personalises blank cards: it writes keys and trailers at level 0, commits to level 1, then switches to level 3. None of that can be tested today. The fake card needs to start at level 0 when a test asks for it and answer the personalisation and level-switch commands the way a real card does. It should also offer faults: a failing write, the card leaving the field mid-run, and blocks it refuses to read or write.

Today FakePlusCard::Command handles authentication, MACed reads and writes as a level-3 card always would. The only faults are a spoilt RndA' byte and a spoilt answer MAC. Transact sends the I-block contents through Command and always stores an answer. So there is no way to start a card at level 0, and no way to make the card vanish between receiving a command and answering it. The issuer's personalisation path and its failure texts need both. The texts include a commit failure, a lost card, a failed SL1-to-SL3 switch and "already SL3".

I'll put a level field on the card, defaulting to 3 so existing tests are unchanged, plus a few test knobs: a count of perso commands received, a per-address status map for WritePerso, a threshold after which the card leaves the field, and sets of refused read blocks and refused write numbers. I handle perso commands (0xA8 WritePerso, 0xAA CommitPerso) before the main switch. Both count first, so the removal threshold covers either kind. Both answer 0x0B when the level is not 0. CommitPerso moves to level 1. WritePerso must be exactly 19 bytes, otherwise it answers 0x07. If a fault status is set for the address, the card returns it without writing anything. Otherwise addresses from 0x4000 up go into keys and lower ones into blocks. I use blocks.at, so a stray address throws in the test and is not silently ignored.

Level gating comes after that. At level 0 every other command gets 0x0B. At level 1 only 0x70 and 0x72 pass. Within AuthenticateFirst, level 1 accepts only key 0x9003, and level 3 answers 0x09 for that key. The issuer treats 0x09 as "already set" during perso, so it can tell a card that is already at level 3. When the authentication that sets openKey completes at level 1, the card moves to level 3 and drops the open key. That matches a real card, which does not leave a session open after switching. I keep this inside Command and do not add a separate state machine, because the level checks are just early returns on the existing path.

To model removal, I set present and selected_ to false in Command and have Transact check present after Command returns. If the card is gone, Transact returns 0x02 and stores no answer. The alternative was to remove the card before Command runs. But the issuer must handle the case where the command may already have taken effect and no answer arrives, and this ordering covers that. Since the counter is incremented before the level check, the threshold also applies when the command itself is refused.

Refused reads answer 0x06 before the key check. Refused writes answer 0x06 after the sector and range checks, so a write that is wrong in other ways still fails for the old reason. The header gets set included and a comment on the level semantics. The view interface gets a default no-op AddLogLine, and the test view records the lines so tests can inspect the exchange log.

Tests should pin down several things. A level-0 card personalised end to end ends at level 3 with the written keys and trailers. A WritePerso fault aborts with the key-write or access-write text. Removal after N perso commands yields the lost-card text. A card already at level 3 yields "already SL3". A refused read or write on the programming sector produces the final-check failure. Existing level-3 tests must still pass untouched.